A script file's header can declare close to a million entrants, and the loader accepts it. Only about 32768 entrants can ever appear in events, because events use 16-bit indices, so such a header can claim hundreds of megabytes for nothing. The entrant cap should be much tighter. Anything above it should be refused with IdsTooLarge, and sizes at the cap should still load.

Today ScriptLimits caps MaxEntrants at 1000000. A header that asks for one more than that is refused with IdsTooLarge, and anything up to the cap is sized as asked. Since events name entrants by 16-bit indices, no file can make more than 32768 of them move or fight. The old cap therefore only lets a header alone claim a large table. I am lowering the constant to 100000 rather than to exactly 32768. The exact figure would tie the limit to the index width, and it might reject files that list spare entrants no event touches. A factor-of-ten cut still leaves ample room while cutting the worst case. The comment should say why. The arena limits stay as they are.

The limit test needs its boundary moved. 100001 should be refused and 100000 should load, which pins the exact comparison at the cap. The old 1000001 case no longer tests the edge. I should probably check that no fixture or sample relies on more than 100000 entrants.